When a device context records while drawing text, each character becomes its own recorded text entry, with its own copy of clip, origin and drawn rectangle. A labelled plot therefore fills the recording with thousands of one-character entries, which costs time and memory. Recorded text should keep characters that sit next to each other together as a single entry, and the drawn output must stay the same.

Right now draw_characters draws each PlacedCharacter straight to the target and, when a recording is attached, pushes one RecordedText per character: a u32string of length one, its own corner and its own drawn rect. Nothing groups them. Callers often pass a whole label as a span, and the characters then follow each other cell by cell, so the recording is bloated with entries that could be one. I'll keep the per-character drawing and damage union as they are and change only what goes to the recording. I keep a pending run with its first corner, the corner where the next cell would begin, and the union of drawn rects. If a character's corner matches that expected end, it extends the run. Otherwise, or if no run is pending, I flush the run and start a new one. The expected end comes from advanced_corner with font->char_width and font->rotation(), because with rotated text the next cell is not simply to the right. That function probably lives in text_rotation.h, which I still need to include and check. The last run is flushed after the loop.

I don't try to merge by string or by line, because callers may place characters anywhere. Comparing corners is the only safe test, and nothing is lost when corners don't line up. Edge cases: an empty span records nothing; when recording is null the loop never touches the run state; the run is cleared and run_drawn reset after each flush. Tests should check that contiguous characters yield one recorded text with the joined string and the united rect. A gap, or a character placed out of order, must split the run. Rotated fonts need to chain correctly too. A benchmark that times only the plot calls, recorded against unrecorded, will show the gain.